In the import dialog, pressing Enter does nothing because no button reacts to it unless that button has the focus. Enter should act as Exit/Save, as OK does in other dialogs, but only once something has been processed. Before that, Enter must not close the dialog.

Right now CImportDlg::CreateControls turns off autoDefault on m_btnExit and m_btnCancel, so Enter reaches neither button unless the focus is on it. That was done so Enter could not end the dialog by surprise, but it also means Enter can never mean Save. I want to make m_btnExit the default button. That keeps Cancel out of it, and I can drop the two setAutoDefault(false) calls. The guard against a surprise close then comes from Exit/Save staying disabled until something is processed, and Enter with it. I should confirm the enable logic really keeps it disabled until then. The comment needs rewording to match. The list's edit triggers are SelectedClicked and EditKeyPressed, so Return on the list probably doesn't start an edit and should reach the default button.

The test pastes kSmall, focuses the list and presses Return; the dialog must stay visible. After btnProcessAll, Return from the list must hide the dialog with Accepted, and TakeProcessed must hold one item.